The traffic log only knows serial lines. Every line starts with "COM<n> <rate>", and every frame is read as an RTU frame with a CRC. Now that a line can also run over Ethernet, this log misleads in three ways. Network transactions are labelled with a COM port. Modbus TCP frames, which start with an MBAP header and have no CRC, are summarised as garbage. And a gateway answering exception 10 or 11 on behalf of the instrument, or the extra timeout added for the network, never appears. The log should name the line and decode each frame correctly.

Today `TrafficLines` builds every head as the time plus "COM%u %u" from `PortIndex` and `BaudRate`. `TrafficFrames` passes the request and reply straight to `FrameSummary`, and `DurationText` prints only the milliseconds. The record now carries `Network`, `Mode`, `Endpoint`, `RoundTripMs` and `GatewayException`, but the formatting ignores all of them. A Modbus TCP record would get the wrong line label, and its first six bytes (transaction id, protocol 0, length) would be read as address, function and data. The last two bytes of the PDU would probably be taken for a CRC.

I don't want to teach `FrameSummary` a second framing through a flag; every serial caller would have to carry it. Instead I'll put a small anonymous-namespace layer in front. `Summary` picks the framing from the record: for a network line in `ModbusTcp` mode it calls `MbapSummary`, otherwise the existing path. `MbapSummary` prints "транзакция N, " from `Word(frame)`. It then hands `frame + kMbapHeader` to `FrameSummary` with the length increased by 2, so the unit id and PDU read as an RTU frame whose CRC is simply absent. This relies on `FrameSummary` only counting those two trailing bytes as CRC and not inspecting them. I need to confirm that before relying on it, since they lie past the real frame. A frame of `kMbapHeader` bytes or fewer gets "N байт, неполный кадр", so I never pass a zero or negative body length.

The line label moves into `LineText`. Serial lines keep exactly the old "COM%u %u" text. A network line shows its endpoint and `NetworkModeCaption(Mode)`, followed by the rate unless the mode is Modbus TCP. RTU-over-TCP and RFC 2217 still have a serial line behind the server whose rate matters, while a Modbus TCP gateway's rate is not ours to know. `TrafficOutcome` appends `GatewayExceptionText(GatewayException)` in parentheses when it returns a text. The default of -1 and any code other than 10 or 11 yield nullptr and add nothing. `DurationText` adds "(тайм-аут +N мс на сеть)" from `RoundTripMs` on network lines only. This matches the header comment that promises that wording.

Elsewhere, `GatewayExceptionText` has to be declared in the channel header, which the neighbouring changes already do. `kMbapHeader` is also defined in the channel's own source file. Here it is file-local in an anonymous namespace, so the two definitions don't collide, but they must stay equal. The echo line copies the request's bytes and says "эхо" regardless of framing, so it needs no change.

Tests should pin several things. Serial records must produce byte-identical lines to before. A Modbus TCP request and reply must summarise with the transaction id first and a function that matches the PDU. MBAP frames of exactly 6 bytes, and shorter, must give the incomplete-frame text. The head must show endpoint and mode, with a rate for RFC 2217 and RTU over TCP and none for Modbus TCP. Gateway codes 10 and 11 must appear in the outcome while -1 adds nothing. The network timeout note must appear only when `Network` is set.